Screen reader users can tab into some controls on the form and hear no useful name. The locked help box with the explanations has no label beside it to name it, so it is announced blankly. Every box a user can reach should carry a spoken name: the explanations box should be called "Пояснения", and the report box, the carats list and the ounces box should keep the names their captions give them. A box's stored text, line ends included, must not change because of this.

Each control's widget gets an object name like "Text2(1)" from its array and index, and labels can name another control through `labelFor` so a screen reader has something to read. That covers controls with a caption next to them. `Text1(0)`, the locked multi-line help box, has no such label, so it ends up with no accessible name. Nothing in a control's description can give it a name directly.

I'll give `ControlDescription` its own optional name for controls that no label names. `Window::addControl` applies it only when it is non-empty, so controls already named through a label are left alone. The velmora description then sets "Пояснения" on `Text1(0)`. I could add a hidden label pointing at the box, but a hidden label only to carry a name seems odd. A plain field is clearer and matches how the other per-control properties are set.

For the test, I'll extend `lockedBoxesStayCopyable`, renamed `lockedBoxesStayCopyableAndNamed`. It checks the new name on `Text1(0)`. It also checks the names of the report box `Text2(0)`, `List1(0)` and `Text2(1)`, so the label route and the new field are tested together and a later change to either shows up. The comparisons use the exact strings, including "метрична рафинираност, % злато" and "бр.унции". I also want `textKeepsItsLineEnds` to round-trip the same CR LF text through `Text2(2)`, not only `Text2(0)`. That shows a second text box gives back exactly what it was given, line ends included.